ConverterRows::JudgeConflicts builds its own list of answering devices from the current list (silent rows count as absent) before finding address conflicts. The lanlist code that judges rows does the same thing separately. The two copies could drift apart. There should be one shared definition of how a list's rows are judged for conflicts.

Right now JudgeConflicts walks m_list.Rows(). For each row it pushes nullptr when the row is silent and a pointer to the row's device otherwise. Then it calls lanlist::FindConflicts with m_ownAddresses. JudgeRows in lanlist builds the same answering vector inline. If one side ever changes how silent rows are treated, the converter's conflict flags and the judged rows would disagree. I'm pulling that loop out into a lanlist function, ConflictsOf, which takes the CurrentList and the own addresses and returns the Conflicts vector. JudgeRows then uses it, and JudgeConflicts calls it in place of its local copy. I'm not exposing just the pointer-building step, because both callers only want the conflicts.

The comparison loop over conflicts against m_conflicts stays as it is. It still indexes m_conflicts by row, so the result size has to match the row count just as before. A test should pin that a silent row gets no conflict, and that JudgeConflicts and JudgeRows agree on the same list.